The vocabulary test claims to check name-to-id lookup, but its assertion compares `vocabularyId` with itself. It passes whatever the lookup returns, even nothing. Each named picture should be shown to map back to its own id, so that a broken reverse lookup fails the test.

Right now the test checks forward lookups by id. It also confirms that the lowercase "SFX_honk" is not found. The only positive reverse check, though, is `vocabularyId(Vocabulary::Sound, "SFX_Honk")` compared with the same call. That is true whether the lookup returns the right id, a wrong one, or an empty optional, so reverse lookup is effectively untested. The test already has a `pictures` table of id and name pairs. That gives known answers, so I can do a real round trip over the picture vocabulary instead of naming one sound by hand.

For every entry with a non-empty name, I check that `vocabularyId(Vocabulary::Picture, name)` equals `std::optional<uint16_t>(id)`. That way a missing name shows up as a mismatch instead of being converted away. I stream the name so a failure says which entry broke. Entries with empty names are skipped, because there is nothing to look up for them. If two ids in the table share a name, this check would fail, and that needs a look if it happens. The case-sensitivity check stays as it is.